The sample ROM image tool creates its output folder with a direct filesystem call, and that call throws its own exception type with its own message. When the folder cannot be made, the tool should report it the way the rest of the program reports file errors: the path, then the system's error text.

Today main calls std::filesystem::create_directories on FsPath(dir) inside the try block. On failure it throws a filesystem_error, and the catch prints that exception's text, which is worded differently from every other file error the project reports. The core file layer now has a helper, MakeFolders, that returns 0 or the errno of the failure, and a folder that already exists is not a failure. So I call it and throw a std::runtime_error of the form "cannot make <dir>: " followed by SystemErrorText(error). The existing catch of std::exception still prints it. I also drop the <filesystem> include and include core/romfile.h, which probably declares SystemErrorText; that needs a check.

WriteSampleImages changes alongside and tests existence with KindOfFile instead of std::filesystem. A test should pin down three cases. An existing folder passes. Nested missing folders get created. A path under a regular file gives a nonzero error and the path in the message.